When a record on an editing tab has been changed elsewhere since it was shown, saving today can write over that other change without asking. The user should be warned, and then choose to reload the stored record, overwrite it anyway, or cancel.

The Prompter interface only offers yes/no, OK/cancel, OK/cancel/details and save/discard/stay questions. None of them fits "someone else changed this record". I'm adding a three-way question to Prompter with a default built on AskOkCancel: OK reloads and Cancel does nothing. That way a prompter that doesn't override it never overwrites unasked. The editing tab will keep the row version it showed and ask this question before writing over a newer row.

For the Qt prompter I build a warning QMessageBox with a Cancel standard button, a Reload button in AcceptRole and an Overwrite button in DestructiveRole. Reload is the default, so Enter takes it, and Escape maps to Cancel. If the dialog closes any other way, the result is Cancel. The wait cursor has to be lifted around exec when busy_ is set, the same as in AskSaveDiscardStay. The CLI and scripted prompters also need overrides. A test should pin down that the scripted prompter falls back to Cancel when it has no answer left, and that choosing Overwrite is what leads to the write.